When a wave file cannot be opened or created, the error says only "Error reading wave file" or "Unable to create wave file". It names neither the file nor the reason, so a user has no idea which path failed or why. The message should keep that text and add a second line with the file path and the system's reason, in the interface language.

Today the wave tests expect the bare texts from EMMWaveError when SetFileName is given a missing file, and when CreateWaveFile targets a folder that does not exist. I want what() to give two lines: the wave's own text, then "cannot open <path>: <reason>" or "cannot create <path>: <reason>", where the reason is the system's message, "No such file or directory" in these cases. Putting the detail on a new line keeps the familiar first line intact for anything that shows only the headline.

These texts are probably translated now, since the app is moving its strings to tr() and language::Chinese(). So the test has to pin the language with language::Choose("en") before the checks, or the expected English would depend on the machine. The comparison switches from EXPECT_STREQ to EXPECT_EQ on std::string, because the expected value is built with Path(). The test should still check that a failed open fires no change notification, and that a failed create leaves FileName() at "a.wav". The "Invalid wave file..." case is not changed in the test. The error code itself still needs updating to carry the path and reason.